Reply frames can only be built from inside the simulator today. The tests and the benchmark cannot use that, so each one forges its own device reply by building a request frame, overwriting the marker bytes and recomputing the checksum. I want one shared way to build a device reply frame, usable from the simulator, the tests and the benchmark, so the frame layout is defined in a single place.

Right now BuildReplyFrame lives in tarn::sim. Its frame writing is a copy of what BuildFrame does in the protocol code: two-byte little-endian marker, length, command, payload at offset 6, and an additive checksum in the last byte. The only difference is the marker, kReplyMarker instead of kRequestMarker. The tests and the benchmark don't use it. They call BuildFrame with expectReply false, patch the first two bytes to 0x3E and recompute the sum. That gives three copies of the layout that can drift apart.

I'll move BuildReplyFrame into the tarn namespace next to BuildFrame. Both will share a file-local writer that takes the marker as a parameter. The null-payload and kMaxPayload checks stay in each caller. I could keep the simulator copy and only call it from the tests, but the protocol code is the natural owner of the layout.

The declaration and its vector overload move out of the simulator header into the protocol header. Simulator callers will need a look, since they may rely on the unqualified sim name. The tests and the benchmark can then call the shared function. A test should check that a reply differs from the matching request only in the marker and the checksum, and that an oversized payload gives an empty frame.